The database layer loads the built-in fonts into slots 0 and 1 itself, so it depends on the font import code. The font import belongs with rendering instead. The database should still get its default fonts after each NV factory run, without knowing how they are produced.

Right now CDatabaseTask::LoadDefaultFonts calls db_load_default_fonts directly, and the task also has an ImportFont wrapper around db_import_font. Because of that, the database has to include font_import.h. The other modules that own objects (fdot, nvdot, monitor, location) already reach into the default runs through the DefaultHooks table. Those modules install their setters at start-up, and a null entry is skipped. I'll add a defaultFonts function pointer, taking CDataBase&, to DefaultHooks. I'll also extend the header comment to name the font table's built-in fonts and note that the hook runs after each NV factory run.

LoadDefaultFonts then calls the hook only when it is set. That leaves the database build and its tests free of the renderer. Start-up wiring will read db_default_hooks(), set defaultFonts to db_load_default_fonts, which now comes from render/font_import.h, and store the table again. It must copy the table first so the other hooks are not cleared. ImportFont goes away, so any remaining callers need a look. A test should check two things: an unset hook makes LoadDefaultFonts do nothing, and an installed hook gets called with the database.